Every time an RDP session connects to a server that asks for a logon, the user has to type the user name, domain and password again. Nothing is carried over from one connection to the next. The logon prompt should offer "Remember password". When that box is ticked and the logon succeeds, the logon should be kept in the system keyring. Later connections to the same server should then log on with it without asking. If the box is unticked, any stored logon should be dropped. If the keyring is missing or slow, connecting must keep working as it does now, just without the stored logon.

Right now onAuthenticate builds a preset from FreeRDP's strings and the configured domain, then asks the listener through connectionCredentials on the GUI thread. Nothing is ever stored. To remember logons, the connection has to know two things: whether the session remembers at all, and what the keyring holds for this server. The keyring reply arrives asynchronously on the GUI thread, while the worker thread is already starting the connection. I don't want the window to block on the keyring, so the owner will start the lookup right after creating the connection. The worker's first logon then waits for the reply: setStoredLogon stores the value under a mutex and signals a manual-reset event. takeStoredLogon waits on that event or on the context's abort event, with a 10-second cap in case the owner never answers. It then takes the value exactly once. A new Config flag, remembersLogons, lets sessions without a store skip the wait entirely.

Saving happens only after the logon has worked. That means keeping the answered credentials in m_logonToRemember until connectFirst succeeds. At that point the worker moves them into a posted connectionLogonAccepted call, and the listener writes or removes the stored logon depending on the remember flag. If the logon never goes through, the worker zeroes the password and forgets it. Passwords are zero-filled wherever a copy dies: in the destructor, after the post, and in the callback when the connection is already gone. The constructor creates the new event, and start() treats a failure to create it like a failure to create the wake event.

Edge cases to cover: a stored logon that the server rejects must fall back to the prompt on retry, not be reused again. An abort during the wait must not hang. A keyring reported as unavailable should only produce a warning. A test should check that the stored logon is used once, that the prompt still appears when nothing is stored, and that accepting with remember unticked removes the entry.